Every fuzz target's LLVMFuzzerInitialize has to make two separate calls in a fixed order: first set up the private folders and environment, then write the target's seeds. That is easy to get wrong or half-forget when a new target is added. Initialization should be one step that takes the target's seeds, so a target cannot skip the seed export or run it out of order.

Today the shared fuzz helper exposes setUp() and writeSeeds(seeds) as two public functions. setUp makes a private temp folder with mkdtemp under a 077 umask, points the relevant environment variables at it, selects offscreen SDL video and dummy audio, and silences logging. writeSeeds does nothing unless VELKOR_FUZZ_SEEDS is set; when it is, it creates that directory and writes each seed as a binary file named seed-N. Each target calls the two back to back. The header comment on setUp already says "first", but nothing stops a target from reversing the order or leaving out writeSeeds.

I will make setUp take the seed vector and call writeSeeds at the end, after logging is initialized, so the order is fixed in one place. writeSeeds moves into the anonymous namespace above setUp and leaves the public interface. I keep it as a separate helper rather than inlining it, which keeps setUp readable. The header declaration and its comment change to match. The three targets I know of, including the one that sets the PVR key and the one that writes a Lua script after setup, each become a single setUp(seeds()) call. I still need to search for any other callers of the old no-argument setUp or of writeSeeds, because they will no longer compile. Whether VELKOR_FUZZ_SEEDS is set or not, the outcome should match the old two-call sequence. A check should confirm that seed-0 through seed-N appear with exact byte contents when the variable is set, and that nothing is written when it is unset.